When the editor decides whether a MAP block can be regenerated, it reads the same markup several times with rules that do not quite match. The start tag and each AREA tag are measured one way and then checked again another way, and the block's end is found by a separate search of the page. Where these readings disagree, for instance on where a quoted value ends or which MAP tag closes the block, the editor can misjudge a block. It may then rewrite one that holds template or server code, or refuse one for the wrong reason. One consistent reading is wanted.

Right now `blockAt` gets the start tag's end from `MarkupScanner::tagEnd`. Then `checkTag` looks at the same text again. It tests `ends_with('>')` to catch a tag left open. It builds a `TagView` and reads `quoteClosed` on each attribute to catch an open quote. Then `serverCodeOutsideValues` looks for server marks between the quoted values that `TagView` found. The block's bound comes from `findMapBound`, which runs its own `findMarkup` pass. After that, `inspectContent` walks the items up to that bound, and `item` has a special case that jumps from `<%` to the next `%>`.

The trouble is that these are separate parsers. `tagEnd` calls a quote stray when it never closes or when its value would take in a MAP tag. `TagView` calls a quote closed when the same quote character shows up again anywhere before the end of the tag. So the value limits that `serverCodeOutsideValues` relies on can differ from the ones `tagEnd` used to decide where the tag ends. A `{{` can then count as inside a value for one reading and outside it for the other. In the same way, the bound from `findMapBound` and the items that `inspectContent` walks come from different scans, so they probably disagree in some cases.

My plan is to have one scan of a tag report everything at once: where it ends, whether it was left open, whether it hit a stray quote, and whether any server mark appeared outside its quoted values. That scan is `scanTag`, and `tagEnd` becomes a thin wrapper around it. `checkTag` then only reads those flags, in this order: left open, then stray quote, then server code. The messages stay `TagLeftOpen`, `QuoteLeftOpen` and `ServerCode`. `blockAt` scans the start tag once and passes the result to `inspectStartTag`. `tagItem` does the same for each AREA tag. I could have kept `TagView` and taught it the MAP-aware quote rule instead, but that would still leave two loops that must be kept in step.

For the bound, `inspectContent` stops when it meets a MAP start or end tag at the start of an item. It returns both that position and the end of the last item. `blockAt` then passes the page end as the limit, not a bound found in advance. `findMapBound` goes away, so its other callers still need a look. `quoteClosed` leaves `TagAttribute`, and I must check that nothing else reads it. The `<%` special case in `item` also goes. `<` followed by `%` is not a tag opener, so it becomes a text item, and `textHoldsServerCode` refuses text that starts with `<%`.

There are some edge cases. Server marks are checked from `lt + 1`, so the tag's own `<` never counts. A `?>` just before the closing `>` is still caught, because the mark test runs on `?` before `>` ends the scan. After a stray quote the scan stops checking for marks, but the tag is refused for the quote anyway. If a stray quote is followed by no `>` at all, both `leftOpen` and `strayQuote` are set, and `TagLeftOpen` wins, as the old `ends_with` test would have done. With the `<%` skip gone, a `<%` block that contains a `<MAP` now ends the content at that MAP rather than being swallowed, and that is probably the more honest bound.

The tests should pin several things down. A mark like `{{` inside a quoted `href` is accepted, and the same mark outside the quotes is refused as server code. A quote that never closes gets the open-quote message. A quote whose value would reach a MAP tag gets the same message, and the block still ends at that MAP. A tag cut short before an AREA gets `TagLeftOpen`. `<% ... %>` in the content is refused. A MAP start tag inside a block ends it as unclosed, and an end tag closes it. Finally, `tagEnd` must return the same positions as before.